Ruzadeduderad's dissection proofs with area symbols have no label set in the shared drawing-set file, so they cannot use the common label and right-angle drawing. Their look is different from every existing set. The labels are bold, at most three characters long, and sit two pixels left and three right of the anchor. The triangles are drawn with the thick pen. The right-angle mark is black, with radius 28, a thin pen and a large dot. A named set for these proofs should be added so they draw consistently with the other proof families.

The file defines gap records (TLuecken), label lengths, arc radii and mark characters, and builds named TZeichenSatz sets from them, such as SatzAbulDavi. None of the gap records has two pixels on the left and three on the right with the rest like LueckeEinfach. The closest is LueckeLinks4Rechts2. Nothing in the file gives a point size for the dot of the right-angle mark either. The only mark character is ZeichenMittelpunkt, the "·". Because of this, the Ruzadeduderad proofs have no set to refer to. The area-proof form UnitDrehen2a still draws its arc and dot by hand with fixed pen, radius and font values, and I am moving it to Z.ZeichneRechterWinkel.

I add a gap record LueckeLinks2Rechts3 next to the existing ones. I name the 40-point dot size as a constant, following the pattern of the radius constants, and I add the bullet "•" as a second mark character. Then I build SatzRuzadeduderad with designated initialisers, reusing LaengeNormal, StiftDick, StiftDuenn, RadiusWinkelKlein and clSchwarz rather than writing the literals again. I also set WinkelPunktGroesse. That field probably needs a check: TZeichenSatz must have it, with a default for the older sets, and the drawing code must read it. Designated initialisers must also follow the member order, so WinkelPunktGroesse has to come after WinkelFarbe in the struct.

A test should build labels with SatzRuzadeduderad and check three things. The gap is 2 on the left and 3 on the right. Labels longer than the normal length are handled like in the other sets. The right-angle dot is drawn at 40 points, while the sets without a dot size keep their old dot.